The deadlock watchdog is private to one test file. It ends the process when a test body does not finish in time, so a hang fails the run instead of stalling it. Other tests now need the same guard, for example around connection closing or WebSocket disconnect paths that could deadlock. Make it available to every test through the shared test tools header.

Today the Watchdog class sits in an anonymous namespace inside the ScThread test file. It starts a thread that waits on a condition variable for the given number of seconds. If Done_ is still false when the wait ends, it prints "watchdog: the test did not finish in %d s" and calls std::_Exit(3). The destructor sets Done_ under the mutex, notifies the thread and joins it. Copying the class into each new test that guards against a deadlock would spread duplicates. So I move it unchanged into the shared header, next to CpuTimeRatioWithin, under a "Deadlocks" heading.

The header needs <condition_variable>, <mutex> and <thread>. <cstdio> and <cstdlib> are already included for fprintf and _Exit. The original test file then includes common/TestTools.h and adds a using declaration for testtools::Watchdog, which probably means the header's contents sit in a testtools namespace; I should confirm that. The class is defined in a header, so its members are implicitly inline and do not break the one-definition rule. Member order matters: T_ is declared last so the mutex, condition variable and flag exist before the thread starts.